A failed flying-site export can leave the site folder mixed. Each file is renamed over the earlier export's file as soon as it is written, so an export that stops partway, for example when the site file cannot be written, leaves some new files next to some old ones. A first export that fails can also leave a folder behind. The export should change the folder all at once or not at all. Pictures that cannot be written should leave the earlier file of that name alone, and the report should say such a file was kept rather than missing.

Today SiteWriter sends each file through tbSaveFileAtomically or tbCopyFileAtomically straight to its final path. Every single file is whole, but the export as a set is not. Once the cube map or a picture has been renamed in, a later failure of the site file cannot undo it. makeFolder also creates the folder up front, so a first export that fails still leaves it on disk. I will stage every file aside through a staged-files helper built on the site folder. When the site file is staged too, the files are put in place together, and if that fails half-way the earlier files are put back. Keeping the atomic save per file as the writer for each staged path keeps that logic in one place. Only the final step of putting files in place moves.

The report needs two more things. One is kept: when a file is not written but an earlier export's file of the same name exists, that file stays and should not be listed as missing. The other is folderKept, which is false only when restoring an earlier file failed, and failure then says why. A cube map or sound that is absent entirely still fails the export. The project names change as well: a failed export should restore the earlier names so the title does not point at an export that does not exist. Tests should check that the folder tree is unchanged after an injected failure mid-export, that a failed first export leaves no folder, and that the kept list is filled in.